The barcode tests are wordier than they need to be. Nearly every loop over a case table or over pixels wraps a single statement in braces. A few tests also keep a temporary variable for one use, then walk it in a nested block. This makes the test files longer and harder to scan than the code they check. I want this symbology test file brought in line with the tighter style the neighbouring barcode tests are taking up. Every test should keep checking exactly what it checks today, with the same messages when it fails.

In this file the table-driven tests in ExactElementStrings, ValuesThatEncodeAsAnother and InvalidFlag each loop over their cases. Each loop body is a single EXPECT_EQ with a streamed Describe(c), but it sits inside braces. HostileValuesNeverThrowAndGiveOnlyElementCharacters nests three loops, over values, checkSum and the characters. It first stores Elements(type, value, checkSum) in a local QString, then iterates it, and every level is braced. None of this is wrong. It is just longer than the style the sibling barcode test files now use, with unbraced single-statement loops and values used inline.

The fix is purely cosmetic. Wherever a loop body is one statement, I drop the braces. In the hostile-values test I iterate over Elements(...) directly instead of through the named local. A range-for over a returned QString binds the temporary for the whole loop, so that is fine. I keep the outer type loop braced because it holds two statements, the cast to TRLBarcodeType and the inner loop. The indentation of the remaining statements has to stay correct so each expectation still sits under the right loop. Otherwise an unbraced nest could quietly change which loop owns what.

The assertions, their arguments and their streamed messages stay as they are: Describe(c) and BarcodeTypeName(type).toStdString() remain. The EXPECT_NE checks after the loop in ValuesThatEncodeAsAnother stay outside it, which matters now that the loop has no closing brace. The expected element strings and the allowed character set "01235678A" do not change. Nothing new needs a test. The existing suite passing with the same number of assertions is the check that behaviour stayed the same.